Two cleanups are wanted. The mirror hub is reached through a process-wide global with free getter and setter functions, which hides the dependency. Little-endian word decoding is also hand-rolled again and again across files. The hub should belong to the program context, and byte decoding should live in one shared place.

Today CMirrorHub.cpp keeps a file-static g_hub behind MirrorHub() and SetMirrorHub(). The main dialog sets it when the mirror server starts listening and clears it in its destructor, and SendLeaveNotice reads it. The dialog already holds a ProgramContext, so I'll move the pointer there as m_program.mirror. That makes the owner explicit and removes the global and its declarations from the header. Every caller of MirrorHub() has to move over to the context. Other callers beyond the dialog probably exist and still need a search. The destructor should keep the same guard, clearing the pointer only when it points at this dialog's own hub.

Separately, OnRequestBytes assembles each 4-byte word inline. Several other files carry their own copies under different names: ReadLe32, U32, Int32At and remote::ReadU32. I'll switch all of them to le::ReadU32, ReadI32, ReadU16 and ReadF32 from platform/LittleEndian.h. The float decode then replaces the memcpy dance. The loop's bounds and the early return when the peer is gone stay as they are. Tests should pin the byte order and the signed and float results on known byte patterns.